The control table header in the platform namespace does not match the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments on struct fields are aligned inconsistently. It should be brought in line so automated formatting checks pass and future diffs stay clean.

Right now `Controls` puts `public:` and `private:` at column zero. The project style probably wants them indented by two spaces, half the member indent. In `ControlSpec`, the trailing comments on `index`, `container` and `container_index` are padded to one column, which differs from the column of the geometry row's comment. The comment on `index` is pushed out with extra spaces even though it is separated from the next commented fields by `Kind kind;`, which has no comment. The comments on `container`, `container_index` and the geometry row form one block and should share a column. This is what a formatter with trailing-comment alignment over consecutive lines produces. So I tighten `index` to a single-gap comment, and pad the other two to match the `left, top, width, height` line.

This is whitespace only. Field order, types, the deleted copy operations, `all()`, `key()` and the members `controls_` and `by_key_` stay as they are, so no behaviour or layout changes. Other headers probably need the same pass, and they are worth checking with the formatter. The only useful test is running the formatter in check mode and confirming it reports nothing, plus a clean rebuild.